The picture area shows a decoded picture, but the user cannot copy it or save it anywhere else. The only way to keep it is to go and find 1.jpg, which the next conversion or a received picture overwrites. The text panel's menu also has no way to open a file or to copy the bytes its text holds as a C array. I want the picture area to get a menu that copies the shown picture or saves it, either exactly as its bytes came or as a PNG or BMP. I also want 打开… and 复制为 C 数组 in the text panel's menu.

Today `showPicture` takes only a byte count, a `qint64`, and uses it for `describePicture` in the tooltip. Once a picture is on screen, the window no longer holds its bytes. `checkAside` loads the picture from the device and then drops the data. The forgiving-reading, whole-after-cut and raw-frame paths do have the bytes in hand, but they pass only `size()`. The receiver's `pictureShown` signal carries just a count too. Saving "as it came" is therefore impossible without going back to disk.

I could re-read 1.jpg when the user asks to save. But the receiver writes new pictures into the output folder, so the file may already hold something other than what is shown. Re-encoding the `QImage` would lose the original bytes entirely. So I want `showPicture` to take a `QByteArray` and keep it in the window as the shown picture's bytes, while the tooltip still uses its size. In `checkAside`, once the load succeeds, I seek the device back to 0 and `readAll` into a new `bytes` field on `Checked`. `Command1_Click` then passes those bytes, and the incompleteness warning keeps using `written.bytesWritten`. The other callers pass their data as a `QByteArray`: `bytes.toByteArray()` where they hold a view, and `jpeg` directly. The receiver's signal and its `Checked` also need to carry the bytes. `Command2_Click`, which clears and hides the picture, must clear the kept bytes too, so nothing stale can be copied or saved.

There are two edge cases. First, I only read back when `error == 0`, and I am assuming the device is non-null whenever the load succeeded. `failedLoad` reports `kFileAccessError` for a missing device, but I should confirm that. Second, if `seek(0)` fails, the bytes stay empty. The tooltip would then describe zero bytes, and saving the original would have nothing to write. That is worth a look, perhaps by falling back to the written count.

Elsewhere, I create the file actions and the picture menu in the constructor. I move the `setMenuActions` call out of `createReceiveActions`, so that the panel's menu lists 打开… and 复制为 C 数组 before the receive actions. A test should check that, after a conversion, saving with the original option writes bytes identical to 1.jpg. It should also check that the tooltip's size matches that file, that a received picture saves with its own bytes, and that after 清除 there is nothing to save.